The server load test, where two hundred clients burst chat lines into one room, drives every client from the test's own single thread. That thread has to write all the lines and read every frame that comes back, so the reported time, and whether everything arrives within the wait, depend on how fast the test machine can service two hundred sockets, not on the server. Spread the clients' work so the test measures the server's own pace. Keep the same checks: every line delivered once and in order, no departures or stray frames, and bounded memory.

Today the test creates all kClients RawClients in one loop. It signs each on, joins room "load", waits for every CHAT_JOIN and reads the baseline VmRSS. Then it installs onFrame tallies, starts the clock and has each client send kLinesEach lines. Finally it spins QTest::qWaitFor for up to 120000 ms until every tally reaches kClients * kLinesEach or `other` goes positive. All of that runs on one event loop. The server can have every line out long before that single thread has parsed the frames for two hundred sockets, so elapsedMs, and possibly the timeout, measure the test harness rather than the server.

I plan to move the client work into a free function, RunClients, which owns a contiguous slice of clients, and to run it on kThreads = 4 QThreads. The RawClients have to be constructed inside that function so their sockets belong to the thread whose event loop qWaitFor pumps. Creating them on the test thread and handing them over would probably not work. Each thread writes only its own tallies[first + i] entries, and its wait predicate looks only at its own slice, so the shared vector needs no locking. `other` is shared, so it becomes std::atomic<long>. The slices are laid out with a step of kClients / kThreads. That only works out if kClients is a multiple of kThreads. By the test's name it is two hundred, which divides by four. Otherwise an extra thread would be created and the latch counts would not match.

To keep the phases measurable I use three std::latch objects. `joined` counts down once each thread's clients have all joined the room, and the test thread waits on it before reading baseline VmRSS. A single-count `go` releases the burst, and the clock starts just before it fires. `done` is arrive_and_wait at the end of each thread, so no thread's clients disconnect while another thread is still reading. An early disconnect would show up elsewhere as a departure frame, counted in `other`, and a real failure would be hard to tell from that. Elapsed time is now taken when all threads have been joined. It therefore also covers each thread's 200 ms wait for stray extras and the final rendezvous, which is acceptable for a coarse figure.

One edge case matters. The join check inside the thread has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT would return from RunClients before `joined.count_down()`, and the test thread would hang on the latch instead of failing. For the same reason each thread always reaches `done` whatever happens, and the qWaitFor result is discarded.

The test body keeps the server start-up and port check. It builds the shared state, starts the threads, waits, and then reads VmHWM. `expected` is computed there again for the per-client assertions. The old `delivered` flag goes away. Per-client EXPECT_EQ on tallies[i].total against `expected` already fails with the exact client when lines go missing, and `other` is still checked to be zero.

What the test should pin down stays the same. Every client hears every line once and in order, no error or departure frame arrives, and the printed figures show delivery time and peak memory against the post-join baseline. The difference is that these numbers should now reflect the server's pace rather than the test thread's.